Collecting the machine inventory is slow when Python has to be found. Each candidate interpreter is started one after another, and each start can take a while. Making the hints from a document that is not a JSON object can also misbehave. The probing should take about as long as the slowest candidate, and the same interpreter should still be chosen. Hint generation should just return no hints when the input is not an object.

Today choosePython walks the candidates {"py","-3"}, {"python"} and {"python3"} in order. It calls probePython on each one and waits for it to finish before starting the next. It keeps the command with the highest minor version above 7, and ties go to the earlier candidate because of the strict minor > best check. The probes share nothing, so I can start all three with std::async(std::launch::async, ...) and keep the futures in a vector. Then I call get() on each future in the original order, so the weighing, and therefore the choice, stays exactly as before. I take this route rather than collecting results as they finish, because order-dependent tie-breaking must not change. I also hold the candidate list in a named vector so the futures and the commands are indexed together. One thing needs a look: an exception thrown inside probePython would now come out of get() instead of the direct call, but at the same point in the loop.

In makeHints, doc["accelerators"] and the later lookups assume an object. I return an empty hints vector early when !doc.isObject(), and I declare hints before that check. A test should pin down that the same interpreter is picked when several candidates report the same minor version. It should also check that makeHints gives an empty result for null or array input.